The platform layer carries window and screen-buffer drawing entry points that nothing uses any more: the single-pixel plot and the one-pixel line, with their screen-buffer primitives. It also declares several query words that no program reaches: the frame-rate-limited flag, the UI-mode-changed query and the refresh rate. Each one has to be kept working and tested for no benefit. They should go, and the remaining fill and frame-rate words should behave exactly as they do now.

At present platform_window_plot and platform_window_line each check drawable, shift their coordinates by the display offsets, draw to the screen inside a KeepHoles scope, and then call sync_backing. The line version also computes a bounding box from the min/abs of its end points. Underneath them, screen_plot and screen_line write into qmScreenBuffer. screen_line has its own major-axis stepping and a floor_div built on __int128, so that far-off end points do not walk the whole range. platform_frame_rate_limited only returns window_system().limit_set. I believe none of these have callers left, so I remove them together with their declarations in the headers. The declarations of platform_ui_mode_changed and platform_refresh_rate go as well. Their definitions live elsewhere and still need a look there. I am not adding a replacement line routine: a caller that needs a single pixel can use fill_rect with a 1×1 rectangle.

The screen-buffer tests use screen_plot as a convenience. I rewrite those uses as screen_fill with width and height 1, and in one case with a wider rectangle that runs off the right edge. That still shows clipping, because only the pixel at (5,0) should be lit. The line cases go with screen_line, and the test is renamed FillStaysInside. It still has to pin down that the top colour byte is dropped and that a fill partly outside the buffer touches only the pixels inside it. It is also worth grepping the tree, including any scripting or word-binding tables, for leftover references to the removed names.